When a scene is saved in the version 6 native format, mesh skinning and blend-shape data are lost. A mesh's skin links are dropped: the bone each one follows, its associate model, its link mode, its user data, its control point indices and weights, and its transforms. Its named shapes, meaning the per-shape vertices and any normals, are dropped too. Once the file is reloaded, a skinned or morphing character has come apart from its skeleton and has lost its blend shapes. The writer should keep links and shapes in each mesh's geometry so that a save followed by a load brings them back as they were.

Right now KQoxWrite6::WriteMesh writes the control points, polygon vertex indices, polygon sizes and polygon groups, and then each layer. It never looks at the links or shapes that KQoxGeometry holds, so anything a user attached through AddLink or AddShape is simply left out. The reader side is being taught to parse kLink and kShape fields inside the geometry block. It resolves link node references later through a pending list. So the writer has to emit fields in a layout that matches what the reader expects, and this file is where that emission belongs.

I'm putting the work in a separate member, WriteLinksAndShapes(KQoxGeometry&), and not inlining it into WriteMesh. Links and shapes belong to the geometry base rather than to the mesh, so other geometry kinds could reuse the routine later. I call it right after the polygon data and before the layers, which keeps the order simple and deterministic. Each link becomes a kLink field. Its two header values are the positions of the linked node and of the associate model in mNodeIndex, or -1 when a node is null or not indexed. The reader accepts values of -1 and above, so a missing bone survives the round trip as "none" instead of breaking the file. Inside a block I write the link mode token, but only when KQoxLink::LinkModeToken returns one. Normalize has no token here, and the reader falls back to normalize on an empty string, so leaving it out loses nothing. After the mode I write user data id and value, indexes through the existing Ints helper, and weights as a double array sized to the index count.

For the transforms I add two small helpers in the anonymous namespace. Vector writes the four components of a KQoxVector4. Transform wraps one named field holding T, R and S, which gives 12 doubles. The reader's ReadTransform checks for at least 12 remaining values, so the count has to be at least 12. Transform, TransformLink and TransformAssociateModel are always written. TransformParent is written only when IsTransformParentSet is true, so an unset parent stays unset after a reload instead of turning into an explicit zero transform.

Each shape becomes a kShape field carrying the shape name from GetShapeName, and inside it a block. The vertices go out through Items with a stride of 4, using GetControlPointArray. Normals are written only if layer 0 exists and has normals, because a shape often has no layers at all, and dereferencing a missing layer would crash the writer.

The new code relies on kqoxlink.h and kqoxshape.h, so both includes are needed. It also relies on the token constants kLink, kLinkMode, kUserData, kIndexes, kWeights, kShape, kTransform, kTransformLink, kTransformAssociateModel and kTransformParent. Wherever those tokens are defined has to be checked and probably extended. The private header needs the declaration of the new member. Edge cases worth keeping in mind are a link with zero indices, which writes empty arrays, and weight and index counts that must match, because the reader rejects a mismatch.

A test should build a mesh with a link and a shape, save it, load it back, and compare. For the link, that means the bone and associate model names, the mode (Total1 is a good choice because it needs a token), the user data pair, each index paired with its weight, the T transform, and the link R transform. For the shape, it means the name and the moved control point. The listing dump is being extended to print exactly these values. Separately, hostile files that carry out-of-range indices should still fail to load cleanly.